Array operands that are not plain NumPy arrays are read inconsistently. A masked array passed to MVar arithmetic or to the copy helpers loses its mask without any warning, so the values it hides end up in the model. An np.matrix or another ndarray subclass can also swap in its own product or its own result shape. I want every array operand to be read through its data: the shape comes from the data, the product is computed on the data, and a masked array that still has a masked entry is rejected with a ValueError giving that entry's position and advising `.filled(value)`.

In this file, `temp_constr` looks up `_vararr` on its first argument and, when it is present, checks it with `tnx::data_shape`. It skips that check when the array is an exact ndarray, and for that test it needs `is_exact_ndarray` from `arrays/numpy_scalars.h`. After the check, the call passes on to `operand::temp_constr`. The guard was there because `data_shape` used to read the `shape` attribute before deciding that an exact ndarray could be trusted, so the caller avoided the extra work itself.

I'm moving that decision into `data_shape`. It will now test `is_exact_ndarray` before anything else and return the ndarray's own `shape` straight away, since NumPy's getter runs no user code. Subclasses and other objects still go through the full check: the claimed shape is read first, and the buffer is exported after it. With that in place, the guard in `temp_constr` only repeats a test the callee already makes, so I'm dropping it and calling `data_shape` whenever `vararr` exists. One rule in one place is better than every caller remembering to guard. The only alternative I see is to keep the guard here and leave `data_shape` as it is, but then each new caller has to copy the check, and one that forgets pays for an extra attribute read.

The header is being renamed to `numpy_types.h`, because it now also holds `is_masked_array` and `full_mask` next to `is_exact_ndarray`. This file no longer uses `is_exact_ndarray`, so it doesn't need that header at all, and I'm removing the include instead of renaming it. I still need to confirm the file uses nothing else declared there; the build will tell me. The other files that include the header (the operand-fit code, array_views, the sparse code and the array-expression file with `times_ndarray`) switch to the new name.

The rest of the fix lives elsewhere, and this file only has to stay consistent with it. `dense_data` will raise a ValueError when a masked array has a set mask entry. It reads the full mask once, requires it to be boolean and to match the data's shape, and reports the first masked position in C order. `times_ndarray` will multiply with `tnx::op_mul` on the dense data instead of on the original object, which bypasses np.matrix's `*` and any `__array_wrap__`. `copy_learr` and `copy_learr_qearr` will set up their zero arrays from the data's shape and add the data itself.

While I'm editing the `kMembers` table, I'm wrapping it in clang-format off/on markers. That lets the long entries break after the name and signature rather than after `MemberKind`, so the member names stay readable down the left edge. The entries keep their order, since creation order decides the order of the class namespace.

Tests should pin down several things. A temporary constraint on an MVar whose `_vararr` is a plain ndarray behaves exactly as before, and one whose `_vararr` is an ndarray subclass with a shape claim that contradicts its buffer still raises. A missing `_vararr` still goes straight to `operand::temp_constr`. For the wider change, an MVar times a masked array with a masked entry raises a ValueError that names the position. A masked array with no masked entries works like its data. An np.matrix operand gives the element-wise product, with the shape taken from its data.